When a sale line is deleted, its before-discount figure is the raw price × quantity and is never rounded to the cent. Other places round it, so the totals taken back can differ by a cent from what the bill booked. Deleting a line should reverse exactly the cents the bill recorded before and after its discount.

Today SaleLineDeletion::lineFrom reads quantity, price and discount from the row. It sets before to the unrounded price × amount and after to money::cents of price × amount × discount / 100, with a null discount counting as 100. So after is rounded but before is not, and any rounding the bill did on the before figure is lost. The reversal can then disagree with the bill's 合计 and 已优惠 by fractions of a cent. The bill books each line through BookedLine::of, which rounds before and due to the cent and keeps their order of multiplication. I'd rather call BookedLine::of here than round before by hand again, so this code can't drift from the till, the SQL forms or the statistics. A negative amount, meaning a line taken back, comes out with the same figures negated.

The Line comments need rewording to say these are the figures as booked. A test should delete a line whose price × quantity has more than two decimals, at a discount, and check that the before and after reversed match the bill's stored cents. It should also check that a null discount still counts as 100.